The text edit repaints the whole widget on every keystroke, cursor move and selection change, which gets slow for large documents. The plan is for the owner to repaint only the lines a change actually touched, using the document's report of which lines an edit replaced. That only works if the report is never too narrow: if a line outside the named range changes or shifts by the wrong amount, the screen goes stale. The randomized editing test should also prove that, after every edit, wrapped and unwrapped, each line outside the reported range holds the same characters as before.

Today RandomEditsMatchThePlainModel applies random pieces such as newlines, CRLF, words and a non-ASCII character at random places, in both wrap modes. After each step it asserts that the lines equal those of a freshly laid-out document. That shows the incremental layout ends up correct, but it says nothing about the range the document reports as changed. The layout's update path now returns what it re-laid, and the document keeps the latest result for lastLineChange. A range that is too small would leave unpainted lines on screen, and no current test would catch it.

I'll add a small SignalReceiver that connects to the document, keeps the text of every line, and checks each change on arrival. First it checks that the range is sane: first is not negative, first + removed fits the old line count, and the old count minus removed plus inserted equals the new count. Then it checks that lines before first are unchanged, and that lines after first + inserted match the old lines offset by inserted − removed. I compare line texts, not UITextLine values, because lines after an edit keep their characters while their start offsets shift. A full relayout reports everything replaced, which passes trivially, and that is correct because it is conservative.

I count mismatches rather than asserting inside the callback, then check the count is zero once the test finishes. The checker relies on the document's own connection, so it sees every change, including wrap toggles and resets between phases. It assumes the layout is already updated when the signal fires; that ordering inside the document probably holds, but it still needs a look. The checker starts with a snapshot taken after SetUp empties the document, so its baseline matches.